When the agent renames the coding root, or a directory above an export, the export's idmapped mount ends up outside the coding root. Quarro then no longer recognizes it as the human's export, so the human cannot find or unmount it. Such moved exports should still be found and acted on.

Today list_live_exports only looks at mounts inside the coding root. When resolve_host_source picks the host view, it takes any mount outside the coding root that has the longest root containing the export. Once an export moves out, its idmapped mount is itself outside the coding root. It could then be chosen as "the host's view", which is wrong because it shows files under other owners. So resolve_host_source has to consider plain, non-idmapped mounts only, and its header comment should say so. The helper underneath it probably also needs to skip idmapped entries.

I will declare list_moved_exports in the header. It returns idmapped mounts outside the coding root whose source, found through a plain mount, belongs to human_uid and shows as agent_uid at the mount point. Checking the owner keeps other people's idmapped mounts from being claimed. The human may be unable to stat the agent's mount point, and in that case the source alone decides. Output is sorted and deduplicated the same way as list_live_exports. A test should pin down that an idmapped mount never resolves as a host source.